A program killed in the middle of a hidraw call leaves reports queued on the emulated node, so the next program to open it gets stale answers first. A new opener should start with nothing queued. The status reply should also report how many reports are queued, so tests can check this.

Today the status command in Emulator::Control reports the node, its openers and wire violations, but not the node's queue. HidrawNode already keeps queued_, and Closed drains it when the last opener goes. A program killed mid-call is never seen to close by umockdev, though, so its leftover reports wait for whoever opens next. I am making Opened drop the queue through a shared ForgetQueued helper, which Closed will use too. The helper does nothing when the node is not Present. Readers share one queue because poll watches one pty, so a new opener also empties what another reader left.

To expose this I am adding a Queued() accessor and a queued= field in status. I compute the presence check once and reuse it for open= and queued=, so both read 0 when the node is absent. A test should kill a looping program with SIGKILL, open the node again, and check that queued is 0, that nothing is readable, and that the first answer belongs to the new program.